Receipt profiles and the echo address need tests that pin down their exact behaviour, and one case is broken today. Writing a built-in profile such as "TLV only" out as full JSON and reading it back does not give the built-in back, so the JSON does not round-trip. The wanted outcome is that a built-in written out whole reads back as that same built-in. It also needs tests for three things: the exact receipt each profile produces, every JSON mistake being reported under the field it concerns, and echo returning messages as sent or reversed without breaking any character.

Today `receipt_profiles::Parse` reads the JSON object, fills a `ReceiptProfile`, runs `Validate`, and returns the profile. A name-only document like `{"name": "TLV only"}` parses cleanly. The problem is a built-in written by `ToJson`, which carries every field alongside its name. Reading that back should compare equal to `BuiltIn("TLV only")`, and probably it does not, because the explicit fields make the parsed profile look custom. A round-trip test over both a custom profile and a built-in is what shows this, so I want that test in place before the fix.

I could make `Parse` trust the name field outright whenever it names a built-in, but that is wrong. Someone who writes `"name": "TLV only"` and then changes the text or the states has a custom profile, and calling it the built-in would hide that. So I will only restore the name when it is earned. After validation, I look up `BuiltIn` on the object's name. If it exists, I copy the parsed profile, set the copy's name to the built-in's name, and return the copy only if it equals the built-in. Otherwise the parsed profile is returned unchanged. This keeps the rest of parsing untouched, and an edited built-in stays distinct.

The receipt test should be exact to the byte, because profiles differ in small places: the carrier, the command id, whether a short_message body is present, the TLV set, and how the id is written. To make that possible I fix the clock at `kNovember2023`, the next message id at 1234, the seed at 7, and the delivery delay at 500. Then each row can state the whole PDU in hex. The rows are these:
- Default, which carries the usual text.
- TLV only, which has no text but adds network_error_code.
- data_sm receipts, with command 0x103 and the text in message_payload.
- hex ids in text, where 1234 becomes 4D2.
- A custom profile with drawn states and their errors, and the id read as hex.
- A case where the account's profile wins over the run's.

Each receipt must be answered with the right response type (deliver_sm_resp carries an empty cstr; data_sm_resp does not) so nothing is left pending between rows.

For JSON errors, the test should hold the exact messages, since users will read them: an unknown name, an unknown carrier, an unknown `{time}` field, an unclosed brace at its offset, a tlvs value that is not a list, bad state names, fractional or zero weights, an unknown top-level key, a non-object document, and malformed JSON. The cases `{"text": ""}` and the bare built-in name must stay good. `ParseMix` and `MixText` should normalise case, spacing and order, and `CheckAccounts` should name the account by number and system id when it points at a profile that is not a built-in.

Echo needs its own checks. The reversal works by character in the message's coding, so the cases are built to catch splitting:
- A GSM escape has to stay before the character it escapes.
- A UCS-2 surrogate pair has to stay whole.
- UTF-8 multibyte sequences and GBK double bytes must not be split.

Sending to another address, or with echo off, produces nothing. A transmitter's echo goes to a receiver bound under the same system id, and the trace names the message and the target. Once that receiver is gone and the connection count drops to one, the trace should say there is no bound receiver.

Beyond `Parse`, the code behind these features (the carrier choice, id forms, and echo reversal) probably already exists elsewhere and just needs a look to confirm it matches the expected bytes.